Event times in the events list stay frozen in the time zone that applied when each row was first filled. If the computer's time zone changes, for example when the user travels, the list keeps showing stale clock times and full dates. They should follow the zone in force now.

Today `EventTile::setEvent` returns early when the event equals the one already shown. The time label and the icon's full-date tooltip are set only on first fill, and `EventsSection::setEvents` skips rows whose event is unchanged. So a zone change never reaches them. Qt gives widgets no notice of a time zone change, so I can't react to one directly. Instead I re-format on two occasions: every view of the events, and whenever the window is activated. The second covers accounts without keys, which publish no new views. I'll pull the formatting into a public `showTimes()` method, call it from both branches of `setEvent`, call `setEvent` on reused rows, and override `event()` in `EventsSection` to handle `WindowActivate`.

This runs for every row of every view, so I compare the tooltip first and set it only when it differs. `showTimes` must do nothing when no event is set. A test should switch `TZ`, calling `tzset`, between UTC, Asia/Tokyo and New York. It should check the time text and the tooltip after a repeated `setEvents` and after a sent `WindowActivate`, then restore the original `TZ`.